The window pages, the startup code and the command-line commands each reach straight into the platform and store modules to decide things that belong to the program's operations. Examples are which folders the View command on the cookie cleaner page opens, whether the ignore list file exists, whether a store is usable, and what a start of the program does. That logic sits in GUI code, so it cannot be tested without a window. The front ends should ask the operations layer for these answers, and should behave exactly as they do today.

Today TFrameCookieCleaner::ViewCookies works out the folders itself. If FStores holds more than DefaultStores(), it hands off to ViewStoreRoots, which marks every store when no row is selected. Otherwise it marks only the stores whose records carry the selected domain, guarded by record.Store being below the count, and opens each marked root that passes StoreRootUsable. With only the default stores and no selection, it opens ViewSettingsStoreFolder(). With a selection, it opens the FolderPart of every non-directory record of that domain, deduplicated through a set of FoldCase keys. Elsewhere, TStartup calls DecideStartup with ProgramSettings and platform::NowLocal(), the CLI calls StoreRootUsable directly, and the ignore list frame tests platform::KindOfPath against PathKind::Missing.

I move each of these behind a static on TOperations. For the View rule I return the list of folders instead of opening them. That keeps TOperations free of TShellOpen and makes the rule testable as plain data. The page then just loops over the result, and ViewStoreRoots and the set include go away. The page's domain pointer, null when nothing is selected, passes straight through. I also add thin wrappers for the command-line start (UTF-8 console plus arguments), root detection, the version-answer check and Flash Player's default stores. Their callers, probably main and the update check, still need a look to switch over.

Behaviour must carry over exactly. The branch stays on stores.size() > DefaultStores().size(). Out-of-range Store indices stay ignored. Unusable roots are skipped. A selected domain with no files yields an empty list. Case-differing folders collapse to the first spelling seen. IgnoreListExists treats any path kind other than Missing as present, which matches the old early return.

Tests should cover FoldersToView in four cases: the extra-store case with and without a domain, including an unusable root; the default-store case with no domain, which returns only the settings store folder; and folders that differ only in letter case, which are returned once, in first-seen order. Tests should also check that IgnoreListExists follows the file's presence.